The product lookups (font type, product strings, the product's ownership export, the default font folder) all read one process-wide module chain. Every test has to clear and refill that shared chain, and a fixture that forgets to reset it leaks its product into the next test, so results depend on test order. Code that handles one package cannot hold a different product's chain alongside another. The product should be an explicit input to these lookups, so each caller and each test states which product it means and nothing global carries over between them.

Today getDefaultFontFolder(folder), isMyFontFile(path), getProductFontType() and findProductString(key, buf, size) take no product argument. They reach into ModuleChain::instance(), the singleton that the fixtures fill with a null entry, the executable's module and the product DLL. In this test file, ProductBinding and the fixtures built on it probably set up that singleton as a side effect of construction. The assertions here then lean on whatever the singleton holds when they run. In the ownership export test, three bindings follow one another in a single test body: a product with its own IsMyFontFile export, no product at all, and a TrueType product.

The root problem is hidden state. Each test depends on the last binding that touched the global, and other test files clear it by hand in SetUp and TearDown. RegisterCopyTest even clears it just to get a font type of 0. If one of those clears is missed, the next test quietly runs against the wrong product. A per-object chain removes that coupling.

I could keep the singleton and make ProductBinding a stricter scoped guard that saves and restores it. That still leaves the library code reading a global, and it still forbids two products existing at once. Instead I pass a const ModuleChain& as the first parameter of each lookup. The library side already takes this form: getDefaultFontFolder checks getProductFontType(product), isMyFontFile builds MyFontTest(product), and MyFontTest asks findProductExport and findProductString with that chain. Beyond that, InstallJob gains a product pointer, registerFontCopy takes the chain, and the backend's loadCatalogue and defaultFontFolder receive it too. So this file only has to hand over the right chain at every call site. ProductBinding therefore needs to own its chain and expose it, and I still need to check how it is built today so the chain it hands out keeps the same module order.

The empty case matters. ProductBinding none("") must yield a chain with no product module. With it, getProductFontType must give 0, and isMyFontFile must fall back to the vendor check alone, since there is no extension list. That means our own file counts and the foreign one does not. With testproduct_mine.dll the product's IsMyFontFile export replaces the built-in test, and the two answers flip. With testproduct_ttf.dll, PRODUCT_EXTENSIONS must come back as ".ttf\n.ttc" and the font type as 'T'. The damaged-file loop has to keep passing the fixture's chain, so MyFontTest reads the same product on every path. The absent file and "ERROR" must still simply return false.

The default-folder test under OpenTypeRegistrationTest depends on the font type being 'O'. If the fixture's chain were empty, getDefaultFontFolder would skip the Adobe Type Manager branch altogether. That test would then pass or fail for the wrong reason, so it has to use product_'s chain. In the same way, the TrueType registration test expects the system Fonts folder, and it must go through its own fixture's chain.

The tests should pin down several things. Each of the three bindings answers according to its own chain alone, regardless of order. An empty chain gives font type 0 and ownership by vendor only. The platform rows for the OpenType default folder are unchanged: no folder on Win9x and NT4 before the ATM settings exist, and the PFB_DIR value is honoured once it is written. No test in this file should touch ModuleChain::instance() any more.